The quality-control worklist re-reads every open record from the store and re-evaluates all rules from scratch on each reload. With many open records this is slow, and the window refreshes often. Most of what goes into that evaluation does not change between reloads. The worklist and the per-record worst states should be able to reuse what an earlier pass already read.

Deadline times also need to be reckoned consistently so that a change of the clocks does not move them. The times shown to users, such as due times, the caption time and the export file name, should still appear in local time.

Today, worklist() and worstStates() both loop over store.openRecordIds(), call readFacts() for each id, and run evaluate() with the rules and `now`. Nothing survives between calls. So every reload of TFormQuality pays the full cost of reading every record and every rule again, even though the required items and copied notes in a record depend only on its content, not on the moment. Evaluation is being split into a deadline half that depends on `now` and a content half that does not. Given that split, a reader object that keeps what it read can return, for each open record, its id, its facts and the deficits at `now`. Callers can then consume its results directly.

I have the worklist and worstStates functions take a RecordReader by reference and iterate over reader.read(store, now). worklist pulls record.id, record.facts->values and record.deficits from each record, and worstStates pulls only record.id and record.deficits. I keep the rules-based overloads, since other callers and tests probably still use them. Each of those builds a throwaway reader and forwards to the new overload. That keeps their behaviour and avoids a second copy of the loop. Building the entries themselves is unchanged: bed, name and ID columns come from the facts' values, and entries are still sorted by urgency.

The deadline evaluation now works in UTC. Any time I format for display therefore has to be converted back with toLocalTime(). In this file that is dueText. TFormQuality's caption, printed heading and export file name need the same treatment, as does the `at` helper in the evaluation code. TFormQuality must also hold a reader pointer instead of the rules callback, and whoever builds the window has to own that reader and keep it alive. I still need to check that creation site.

Tests should pin down a few things. The reader overloads must produce the same entries and states as the rules overloads. A second reload after a record changes must reflect the change and not stale cached facts. Records that are all in time must still be left out of worstStates. Displayed due times must match local wall-clock time across a daylight-saving change.